Reading a record line from the tester, any non-empty fifth field without commas is accepted as the tester's pass/fail word. That lets through tails like " PASS", "3.9" or other junk, such as a line cut or run together during streaming. The line should be rejected unless the fifth field really is a word.

Right now parseRecordLine splits off four fields and treats anything after a fourth comma as the fifth field. It rejects that field only if it is empty or holds another comma. So a numeric fragment, stray spaces, or punctuation all count as a valid word. When a tester streams on its own and a partial line joins the next one, a garbled line can slip through as a good record with a bogus verdict.

I want a small predicate that encodes what a tester word looks like: a first character that is an ASCII letter, then only letters, digits, '-' or '_'. Emptiness falls out of the first check, and a comma fails the character check, so the existing "more than five fields" case is still covered. I keep the test ASCII-only instead of using std::isalpha, so locale and signed char cannot change the result. Tests should cover PASS/FAIL and things like "NO-GO" and "ok_2" being accepted, and leading digits, a leading space, a trailing '\r'-free empty word and an extra comma being refused.